The hostile property-list cases don't cover some shapes a settings file or binary plist can take: a settings list whose items are shared at several levels, a binary plist whose object refers back to itself, and a binary plist with a zero byte inside a dictionary key. These should be in the named case table so each one is exercised like the existing cases, and regressions in these shapes get caught.

The file keeps a map from case names to generator lambdas. Each entry either builds a large or hostile property list from the testing support helpers or wraps a standard one. Right now it has shared wide arrays, reference and data bombs, and deeply nested binary and XML input. It has nothing for structural oddities, though, and nothing built around a real settings key. I want three more entries. One builds shared list levels under the "com.zel.klarvesta.projectFolders" key. One is a binary plist that contains itself. One is a binary plist with a zero byte in a key. The settings generator probably lives in a new support header, so I'll include that next to the existing fixture headers. The two binary builders probably belong with the other hostile binary helpers, but I still need to check where they actually go.

Whatever harness walks this table should treat the new cases like the others. What it asserts still needs a look: bounded memory, a clean rejection, or no crash. The self-containing case has to end without recursing forever. The zero-in-key case pins down how a key with an embedded NUL gets handled. Alongside this, the memory test for distinct values goes from 21,000 to 50,000 paths, about 5 MB as XML. It checks that legitimate large settings still decode within kSettingsDecodeBudget in both formats, and that the array size comes back as 50000.